The main view decides on its own when the F-keys and the machine-settings window may act, by asking the UI whether the synchronisation dialog is open. That no longer fits now that a connection controller drives the sync dialog. The session should answer these questions and route F-key store and recall. Remote keys the link learns should also refresh the remote-control window.

Today KeysForLink combines session_.IsConnected() with ui_.SyncDialogOpen(). OnRecallModeKey calls session_.RecallMode, OnStoreModeKey calls session_.StoreMode(mode, true), and OnMachineSettingsKey checks ui_.SyncDialogOpen(). The UiPort interface now lives under link/controller and is meant for the controller. It loses SyncDialogOpen; QtUiPort keeps a non-override SyncDialogOpen of its own. So the view should stop asking the UI. DeviceSession now has SyncDialogShown and AcceptsModeKeys, whose default is IsConnected() && !SyncDialogShown(). It also has OnModeKey, which by default stores when leftCtrl is true and otherwise recalls. I route through these so a controller session can override them. The store keeps fromKey true as before. I switch the include to link/controller/UiPort.h.

CMainFrame now forwards MSG_REMOTE_KEY to view_->OnRemoteKey. I add that method. The key itself is already in the remote key table, so the method only refreshes the Remote tool window if one is open, and does nothing otherwise. A test should check several things: F-keys do nothing while disconnected or while the sync dialog is shown; a stored or recalled mode reaches the processor; machine settings stay closed during sync.